Shutdown of the io_uring runtime can hang for good. Shutdown asks the kernel to cancel every request still in flight, then waits until each completion has been reaped. A cancel can reach a read that one of the kernel's workers is just starting. The cancel then fails with EALREADY, and the read blocks indefinitely, for example on an idle pipe. Under ThreadSanitizer this happens roughly once in twenty shutdowns. Shutdown should always finish, and it must still never free memory the kernel may write into before that request's completion has been reaped.

Today `shutdown()` sets `draining_`, walks the `in_flight_` ring, and records each request's address. It then submits one ASYNC_CANCEL per address, each with user_data `kNoRequest` so that `reap()` ignores its completion. After that it loops on `publish_and_wait(1)` and `reap()` until `ring_in_flight_` reaches zero, and aborts only if the ring keeps reporting errors. The cancels go out once. If a cancel loses the race with an io-wq worker that is just entering the read, the kernel answers EALREADY and does not retry. The worker then sits in a blocking read on an idle pipe, no completion ever comes, and the loop waits forever.

The fix is to keep asking. A request still in flight after a short while gets another cancel, and a later attempt should find the worker already blocked in the read, where cancellation can interrupt it. To wake the loop periodically I plan to submit an IORING_OP_TIMEOUT with a 20 ms relative time and `len` 1, and tag it with a user_data value that no request can have. Address 1 works, because no `KernelRequest` lives there. `reap()` will check that value before treating user_data as a pointer and set `shutdown_tick_` instead of calling `finish`. When the drain loop sees the flag and requests remain, it cancels again and re-arms the tick.

I considered a wait with a timeout on `publish_and_wait`, but that would need changes to the `Ring` layer and a different enter path. A timeout SQE fits the existing one-SQE-per-job pattern. Not every kernel supports TIMEOUT, so arming checks `ops_.has(opcode::kTimeout)` and quietly does nothing otherwise, which leaves the old single-cancel behaviour. I need a `kTimeout` constant, 11, next to the other opcodes. The timespec is a static constexpr, because the kernel only reads it when it takes the entry and the object must outlive the submission. A local would not.

The cancel loop moves into its own `cancel_in_flight()` so it can run again. Its early exit on a missing SQE becomes a `return`, since nothing follows it inside the function. The collection of targets before acquiring any SQE stays, because `acquire_sqe` may reap, and reaping unlinks entries from the list. I also need to be sure that no target address can by then belong to a newer request. Nothing new starts while `draining_` is set, so an address either still names the same request or is gone, and a cancel that finds nothing just completes with an error and is dropped.

Edge cases. The tick counts as a completion while the loop waits for `ring_in_flight_`, but it is not one of the requests being drained, so it must not keep the loop alive. When the last request finishes, a pending tick may remain un-reaped. It points only at static memory, so that is harmless. `arm_shutdown_tick` resets the flag first, so a stale tick does not trigger early. If no SQE is free for the tick, the loop falls back to waiting, which is the old behaviour. Cancelling through these SQEs needs no extra bookkeeping, because their completions carry `kNoRequest`. The header gains the two private methods and the `shutdown_tick_` member.

A test should start a read on an empty pipe, shut down, and check that shutdown returns. It should run that many times, ideally under ThreadSanitizer, where the race shows up. It should also check that nothing still in flight is freed before its completion, and that the shutdown tick's user_data is never passed to `finish` as a pointer.